Importing a book package into an author's store has three gaps. If an import's process dies partway, the hidden staging folder it was unpacking into stays in the author's folder for good. Property lists inside a package can arrive in binary form, but the store keeps its files as XML, and a malformed or endlessly self-referencing binary list is not caught at import. And when the author's list of books cannot be saved after the book is moved into place, the import still reports success. The import should leave a clean store and report every such failure honestly.

Today importInto makes sure the author's folder exists and creates a staging folder named ".import-" plus a fresh UUID. It unpacks the package there with PackageUnpacker and checks that the global meta file reads as a dictionary, then uses moveIntoPlace to swap the staging folder onto the book's folder. After that it calls author.insertBookAtFront, which returns nothing, so a failed save goes unreported. If anything goes wrong before the move, the staging folder is removed, but only when the process lives long enough to do it. A crash leaves a ".import-…" folder behind, and no later import notices it.

For the stale folders, the simplest fix is to sweep the author's folder at the start of each import. It should remove every directory matching the staging prefix, including hidden ones. That is only sound because the store lock keeps two imports from running at once, so a matching folder cannot belong to a live import. I should check that assumption in the locking code and record it in a comment. I'll turn the prefix into a single constant so the sweep and the staging name cannot drift apart.

For binary property lists, I'll walk the staging tree recursively after unpacking. Any *.plist file whose first eight bytes are "bplist00" gets parsed with PropertyList::parse and written back as XML with PropertyList::writeFile. Converting every file at import is better than teaching every later reader about binary input, because the store then holds only one format. It also means the checked parser sees every binary list once, at a point where the import can still be refused. A parse failure should give "The package holds a file that cannot be read." A write failure gets its own message. The existing dictionary check on the global meta path should run only when conversion succeeds, so the conversion's error message is kept. Non-binary files are skipped untouched.

For the list write, insertBookAtFront needs to return whether save() succeeded and roll back its prepend when it fails. That belongs in the store-user code, which I'm also changing so that the other setters report failures too. Back in the import, a failed insert has to undo the move. Before moving, I'll record whether the target folder already existed. If it did, the import replaced an existing book, and I'll leave that folder alone rather than delete a book the author already had. If it did not, I'll remove the new folder. Either way the failure message should include author.writeError().

Tests should cover three cases. A leftover ".import-…" folder must be gone after the next successful import, leaving only the book's folder. A package holding a binary list built as a chain of arrays, each referencing the next one twice, must be refused with "cannot be read" and leave nothing behind. A genuine binary list, for example one produced by Python's plistlib, should import and end up stored as XML. Running the tool with a zero file-size limit, to act like a full disk, should show the list-write failure being reported rather than hidden.